The scripted user that drives our emulated windows cannot cope with dialogs that show progress while work runs on a worker thread. Its screen dumps omit list views and progress bars. "wait-items" checks the count once instead of waiting for it. "pause" just sleeps, so timers and posted messages never run. A script also has no way to act on the machine itself, for example plugging a USB device. Scripts need to wait the way a real user would, see these controls, and be able to trigger machine-level events from the test harness.

In this file, Dump walks the screen's windows and reports text, list items with the selection, and the checked state of buttons. ClassName falls back to "Other" for any kind it does not know, and list views and progress bars show up with none of their content. In Step, "wait-items" compares ItemCount against the wanted number once, and fails if the rows are still being filled. "pause" calls Sleep, which blocks this thread, so the window's timers and posted messages cannot progress. An unknown verb falls through to the rest of the chain.

For ListView I plan to print "rows" as arrays of column texts plus "sel". For Progress I print "pos". Both use Screen::Selection, which the other file extends for these kinds, and the new three-argument ItemText overload for the columns. I read columns 0 to 2 at a fixed count. The window tracks its number of columns, but Screen has no accessor for it. Missing sub-items probably come back empty, so a fixed width keeps the JSON rectangular. The class names added to ClassName are "SysListView32" and "msctls_progress32".

"wait-items" should wait instead of test once. I will route it through Screen::WaitFor with a 120000 ms limit, the same value as the user's patience elsewhere, and capture the wanted count once. "pause" and the new alias "wait" go through Screen::Wait, so the window's messages keep running while time passes and the wait ends early if the window closes. I prefer this to keeping Sleep and pumping by hand here, because Screen already owns the pumping and failure recording.

For machine-level steps, this module should not learn about USB. Instead I keep one process-wide std::function, set through plat::ui::SetScriptAction declared in the header. Step calls it for any verb not otherwise recognised, before the "dump" branch. ScriptAction returns false when nothing is installed. The storage is a leaked heap object, so it outlives static destruction while scripts may still run. One ordering point: since the action is tried before "dump" and the later verbs, a hook that claims every verb would shadow them. Hooks must return false for verbs they do not own. The setter is defined outside the anonymous namespace. I am not sure ResetScript clears this hook, and I should check.

Tests should cover several things. A dump of a list view shows its rows and selection, and a dump of a progress bar shows its position. "wait-items" succeeds when a worker thread adds rows later, and fails after the limit otherwise. "wait" lets a timer fire. A step like "usb plug --hwid ID --port USB001" reaches the installed action with its verb and rest, and fails cleanly when no action is set.